The simulated host can't yet describe the multipath cases the device provider must handle. A claim level applies to a whole disk, not to one path. A disk can't be made to disappear between being listed and being inquired. And the process-wide host is loaded from RENDO_SIM_HOST only once, so a test harness that runs one provider library over several host descriptions keeps getting the first one. I want per-path claim levels, a way to mark a disk as vanishing after listing, and a current host that follows what the environment names. A host set by the program must still take precedence over the environment.

Today a disk block in a host description takes `address` and `path` lines of the form PORT BUS TARGET LUN with an optional `target-port N`. `claim-level` is a disk-wide key, so every path of a disk gets the same level. That makes it impossible to describe one LUN seen at level 2 on one path and level 1 on another, which is exactly what the provider's claim logic must choose between. A disk that exists when the host lists its drives but is gone by inquiry time can't be expressed either.

I'll let an address or path line take an optional trailing `claim-level N` for that one path, in either order with `target-port`, each at most once. The parser's disk declaration will keep these levels by index into its path list. An `address` line that replaces path zero should set or clear index zero's level, so a later `address` without a level doesn't leave a stale one behind. When the parser attaches each path, a path with its own level uses it, and the others keep the disk's level, which defaults to 1. I'll put a new disk key, `vanish-after-listing`, on the declaration and hand it down to each attached Lun. That Lun behaviour still needs a look in the host code.

The other obvious approach is to declare each path as its own disk. I'm rejecting it because it breaks what a multipath case means: both paths must share one Disk object. The test should assert that directly, with luns[3]->disk() equal to luns[5]->disk().

Edge cases in the parser: a trailing `claim-level` with no number, an unknown keyword such as `level 2`, a repeated keyword, and a value that doesn't fit in 32 bits. The first two should fail with an error naming the line and describing the address form. The error-table tests pin those two down. `target-port` parsing should stay as it is when no level pointer is passed.

For the current host, `currentHost()` today caches the environment host on first use. The only way to change it is `setCurrentHost(nullptr)`. I'll read RENDO_SIM_HOST on each call and reload only when the path differs from the one the cached host came from, so that repeated calls with the same file return the same host, state and all. I'll also remember whether the cached host came from the environment. A host given by `setCurrentHost` is returned whatever the variable says, so programs that build their own host are unaffected. An unset variable counts as a path of its own, meaning the default host. The thread-local override still wins first.

The tests should cover several things. A described disk with three paths should give claim levels 2, 1 and 0, the two levelled paths should share a disk, and the vanish flag should be set. In the environment test, `currentHost()` called twice should return the identical pointer. Unsetting the variable with no reset call should fall back to the default host's LUN count and computer name. A host created with `Host::create` and installed with `setCurrentHost` should survive the variable being set again. The environment test no longer needs the mid-test `setCurrentHost(nullptr)`, but it should end with one so later tests start clean.